Running the anchored sheet-pile calculation stops short today. After the tie reaction and maximum moment are worked out, the tie rod, wale and anchorage steps do nothing, so the summary sheet lacks the tie diameter and anchor length. Those later steps should run on the computed reactions.

The step table in the run has entries for DesignTieRod, CheckWaleBending and DesignAnchorageWork, each with a progress value, but their run pointer is nullptr. The loop therefore only advances the progress display for them. I will give each a small step function that passes its sheet edits to ApplySheetEdits, in the same way Embedment and TieReaction already do. The tie rod and wale steps need only the records. The anchorage step also reads some controls from the window and needs the basis rows and seabed level. So StepContext has to carry a const reference to the AnchoredWallFormTexts, and the run builds the context with it. I prefer that to copying those control texts into the records first.

RoundUpToHalfMetre moves out of EquationSolvers into a HalfMetre header. The new steps probably round lengths too, and it never belonged with the root finders. Every file that used it now includes the new header. The sample-B test should check that the summary gets a tie diameter greater than zero and a non-empty anchor length text, along with the existing 22.00 pile length.